The alarm page lets the user turn sound playback and looping on or off, but it offers no way to pick which sound file plays. The sound file has to be set somewhere else. Users should be able to choose the alarm sound from the alarm page itself. Cancelling that choice must leave the current sound and loop setting as they were.

Right now CAlarmSetDlg shows play_ and playLoop_ checkboxes. The play path is one of the settings the page never displays, so it sits in untouched_ and goes back out on store unchanged. A sound dialog, CSetSoundDlg, already exists and edits a path and a loop flag. The simplest route is to open it from a button next to the loop checkbox. I would rather not add a path editor to the page's own grid. Reusing the dialog keeps its file handling and its silence note in one place. The header needs a soundButton() accessor for tests and a chooseSound() slot. It also needs a stored std::function reporter, because the dialog takes one for its note about missing audio and the page has to pass it through.

In chooseSound I seed the dialog from untouched_ but override playLoop with the checkbox's current state, since the user may have toggled it unsaved. Only on Accepted do I copy back the path into untouched_ and the loop into playLoop_. The button must not be autoDefault, because Enter on this page should not close the host dialog. A test should drive the modal dialog from a zero-delay timer, for both accepting and rejecting. It then checks that store yields the new path and loop only when accepted.